The light tests repeat what the perspective rig tests already cover. Fold the lighter checks into the rig tests and drop the duplicates. The rig tests still need to pin the directional light's full direction, that hiding markers twice is harmless and clears every light, and that the point light's marker count goes to one and back to zero.

The lights test file has a world-coordinates test for a directional light rotated 45 degrees and moved to z of -5, and a marker test on a lone PointLight. The rig test already checks the directional matrix translation and the downward component at m[2][1], so only the forward z component at m[2][2] is missing. I add that and drop the standalone test, along with its cmath include. The render command tests get folded together in the same way.

For markers, the rig test today checks the point light's cube pixel and that its frame has no visuals after one HideMarkers call. To keep what the removed test guaranteed, I check markerShown is 1 while shown. I call HideMarkers twice so a second hide must not break anything. Then I check both the point and the directional frames are empty and markerShown is back to 0. The existing before-and-after picture comparison stays.